The single-rounded subtraction that can run on the multiply pipes is private to this kernel file. Other squared-distance code needs the same helper, and copying it would let the copies drift apart. It should live in the shared lanes header so every kernel uses one definition.

This file defines `difference<OnFmaPipes>` locally, and `step` calls it. Under AVX-512 with OnFmaPipes set, it computes x - c*1 using `_mm512_fnmadd_ps`. Otherwise it computes plain x - c. I want the lanes header to own this helper as `difference16`, next to `load16`/`store16` and a new `splat16`, so other kernels can share it. The header must include immintrin.h under `__AVX512F__`. I'm deleting the local copy rather than keeping it as a wrapper, because one definition is the whole goal. The local `broadcast4` helper stays.

The rounding argument still holds after the move. Multiplying by 1 is exact, so the fused form rounds the same as the plain subtraction. Only the execution pipe changes. Without AVX-512 the template parameter does nothing. A test should check that `step<false, true>` and `step<false, false>` give bit-identical results, including with infinities, NaNs and subnormals. It should also check that the file still builds with and without AVX-512.